On Windows, starting Flutter fails when the configured Flutter path has no extension, because the real launcher there is a batch or executable file such as flutter.bat. The workspace code should find the actual launcher file the path names, and the process plumbing should handle Windows handles as well as POSIX descriptors, so that Flutter runs on Windows too.

Right now resolve_flutter_launcher returns its argument unchanged, so a bare "flutter" path goes to spawn as-is. On Windows that file usually doesn't exist, only flutter.bat or flutter.exe does. Launcher lookup is a platform concern, so I'll have resolve_flutter_launcher forward to a platform-level resolve_launcher. On Windows it tries ".bat", ".cmd" and ".exe" when the file name has no extension (no "." after its first character), and the first existing file wins; otherwise the path comes back unchanged. On POSIX it is the identity, so behaviour there stays the same.

The stream type is the other half. A Windows child's pipes are HANDLEs, not ints, so UniqueFd becomes UniqueHandle. That touches Child's accessors, start_output_threads, send_flutter_key, forward_flutter_output and its header, the tool runner's read_lines, the POSIX spawn helpers, and the tests and benchmark. Where an int is really needed, such as pollfd, I cast get(). Child also gains process_ and group_ handles for Windows, unused on POSIX. A test should check that the extension-less lookup order holds on Windows and that the path passes through unchanged elsewhere.